The client only talks plain HTTP to the application server, so deployments that put the server behind HTTPS cannot use it. It should be able to connect over HTTPS, verifying the server's certificate against a given PEM file or the system's authorities. The host should be able to turn this on once from its settings for every new connection. A certificate or handshake failure should produce its own clear message instead of the generic "did not respond".

Separately, an idle connection is reused for only a second, so almost every call reconnects. Connections should stay reusable much longer without outliving the keep-alive time the server announces.

Today `TNetConnection::Client` builds its `httplib::Client` from the host string and port, which always means plain HTTP. `connectNow` runs GET /health with a short timeout. Any failure, whether no answer at all or a bad answer, throws `unreachableText()`. In `call`, the connection is dropped before a request once it has been idle longer than `ReuseIdleMs`, which is 1000 ms. The only failure with its own wording is `httplib::Error::Read`, the "did not respond in time" message. Everything else becomes the generic unreachable text.

For HTTPS I'll build the client from a "scheme://host:port" string, because httplib picks its SSL client from that form. An IPv6 literal has to be bracketed there, so I check the host for a colon. When TLS is on, I pass the CA file through `set_ca_cert_path` if one is given and enable server certificate verification. An empty path leaves the system's authorities in charge. I'll check up front that a given CA file is readable and throw a "certificates unreadable" error before trying to connect, because the operator gets a far clearer message that way than from a handshake error.

The setting belongs to each connection, but the host wants to set it once. So I keep a process-wide default behind a mutex, and each connection copies it in its constructor. The per-connection setter disconnects first, so the change takes effect at the next connection rather than in the middle of a session.

For errors I'll route `httplib::Error` through one mapping. Read keeps its existing text. SSL server verification says the certificate is not trusted, an SSL connection failure says the secure connection failed, and SSL cert loading names the CA file. Anything else falls back to `unreachableText()`. `call` and the health check both use this mapping. The health check now separates "no result", which goes through the mapping, from "answered but not healthy", which stays unreachable. The comment in the header that lists which failures become a ServerError needs the certificate case added.

Reconnecting after one idle second costs little over plain HTTP. Over TLS it means a handshake on almost every call. The server keeps idle connections for 60 seconds, so I'll set the reuse window to that minus a 10-second margin. A lower fixed constant would throw the benefit away. A server can still be configured shorter, so I'll parse "timeout=N" from the Keep-Alive header with a case-insensitive regex capped at six digits. From that I take the server's time minus the larger of one second and a sixth of it, bounded between zero and the constant, so an announcement can only shorten the window. I reset the window at every connect and follow the header on the health answer and on every call answer. A missing header or timeout=0 leaves the current value as it is. With timeout=1 the window becomes zero, so any measurable idle time opens a fresh connection.

A test should stand up an httplib server whose keep-alive is one second and that announces timeout=1 on both /health and POST. It calls once, waits 1.5 seconds (past the announced time but well inside the default window), and calls again expecting "ok". Without the new behaviour, that second call writes into a socket the server has already closed. TLS coverage with a test certificate is probably worth adding as well, but it needs fixture material I still have to look for.